Several source lines in this example program, and elsewhere in the project, run past the project's line-length limit, so the formatting is inconsistent. Rewrap them to fit, with no change in behaviour or output, so the code reads uniformly and the formatter stops flagging them.

This example program synthesises a signal from a list of MIDI notes, runs it through the resonator channels and prints a table of frames. Two statements are too long. One is the `signal.push_back` call that wraps the sine sample. The other is the `std::printf` call that prints the frame index, time, note number and channel frequency. The same kind of overflow shows up in the bindings, the buffer header, the panic code and the tests. So I am making a project-wide wrap to the new column limit, and not fixing this file alone.

I break lines at argument and operator boundaries, and in the panic code I also split one string literal into two adjacent literals. The expressions, casts and format string stay exactly as they are. I am not raising the limit and not refactoring into helper variables, because a change that is whitespace apart from one split string literal is easy to review and cannot alter the printed table. The check is that the example builds and prints the same table as before.